The vector map's per-element drawing pass never considers a road's reference number (such as "B 96"), and it gives no reason for that. The pass should make the decision explicit: it should look at the reference after the name label and deliberately draw nothing, because this map names roads only by their names. One-way arrow drawing should also receive the zoom level like the other per-element steps, while the arrows still look the same at every zoom.

Right now, for each element, the loop in drawObjectsAtZoomlevelAndScaleInContext draws the one-way arrows through drawOneWaySymbolForElementWithStyleAndScaleInContext, which takes the scale but not the zoom. It then draws an icon and, when the style has a positive font size and a text colour, the name label. The element's ref is never read, so someone reading the loop cannot tell whether road numbers were left out by choice or forgotten. I will add a static step right after the name label. It takes the ref (which may be nullopt), the element, zoom, scale, style, the label rects placed so far, and the context, and its body stays empty. A comment will say that the map names roads by their names. I prefer an explicit no-op to simply leaving refs out because the decision then has one documented home. Passing the previous label rects also means a later change to draw refs would already have what it needs to avoid collisions.

I also need to confirm that CBGeoElement provides ref(). The one-way function gets a zoom parameter that it ignores, and I will rename it to match the At-Zoomlevel naming. Because the ref step appends nothing to labelRects, the placeNameRects slice taken from labelsBefore is unaffected. A test should check that rendered output and label-rect counts are the same for elements with and without refs, and that one-way arrows render identically at every zoom.